Two start-up rules are checked only in main after the command line is parsed: --init-database and --load-spill each require --journal to be a postgresql:// URI. They should be rejected while the options are read, with the same messages. That way the option-parsing tests can cover them and the rules stay in one place.

Right now runInitDatabase checks isDatabaseUri(options.journal) and returns startUpFailure if it fails. main makes the same kind of check for options.loadSpill once it has computed toDatabase. So parseServerOptions accepts a command line that the server will refuse moments later, and the table tests in the serveroptions test cannot describe that refusal. I am moving both checks into parseServerOptions as reject calls. They go after the empty-name checks for --spill-file and --load-spill, so an empty --load-spill still produces "needs a file name" first. The message text stays exactly as it is. Once parsing owns the rules, main and runInitDatabase can trust the options, and the two early returns go. The toDatabase flag in main is still needed for the journal choice later on.

The parser then needs isDatabaseUri, and it sits in the database URI header next to libpq code. I am making it inline in that header, so that reading options does not pull in the database library. The existing "spill_files" accepted row has no --journal, so it must gain a postgresql URI. New rejected rows should pin down --load-spill without a database journal and --init-database with a journal file.